The end-to-end sysop test checks that each run's part of the log starts with a header line: a date and time stamp, the program name and version, then the command line the run was given. Today it checks the stamp only on the first header, not the second. It also builds the expected command by a text substitution over the whole joined command line, which could touch more than the one argument it means to quote. When the stamp check fails, it does not print the offending line. Both headers should be checked strictly, with readable failures.

Today the test joins the run's argv with spaces and then runs std::regex_replace over the whole string, so that C:\ZAN\MAIN appears in single quotes the way the program writes it in the header. That replacement matches the path anywhere in the joined line, including inside some longer argument, not just where it stands as its own argument. The stamp is checked with std::regex_match against "==== " followed by a digit pattern for date and time, then "zanchk", ZAN_VERSION and two spaces. This runs only on headers[0]. headers[1] is checked only through its suffix after stamp_size characters, so a malformed second stamp of the right length would pass. A failed match also says nothing about which line it was.

I will quote the path while joining: an argument equal to C:\ZAN\MAIN gets single quotes, and every other argument goes in unchanged. For the stamp I will write a small helper, begins_with_stamp. It walks a template that has '0' wherever a digit belongs and requires a decimal digit there and the exact character everywhere else, after first checking that the line is at least as long as the template. This takes out the only use of <regex> in the file, so the include can go. The helper runs on both headers and streams the header into the failure message. One looseness I accept: any '0' inside ZAN_VERSION also becomes a digit slot, so the version check is slightly weaker there. The date is checked only for its shape, not for being a real date.

The test should pin down that there are exactly two headers, that the first line of the log is the first header, and that both begin with a well-formed stamp. The first header's rest must be the quoted command plus "  V_PARMS='/F /X'", and the second header's rest must be the bare quoted command. The stamp_size arithmetic stays as it is, since it already uses a literal stamp of the same shape.